Several source lines across the simulator and CLI code run past the project's column limit, and trailing comments are aligned unevenly. These lines should be rewrapped and aligned consistently, with no change in behaviour, so that the code reads uniformly and future diffs stay clean.

In this header, the `ParseCommandLine` declaration for `SimOptions` sits on one line that is longer than the limit the rest of the code seems to follow. Wrapped lines elsewhere suggest that limit is about 100 columns. The trailing comments on `logPath`, `hex` and `loopback` are padded to a wider column than they need. I'll break the declaration after the `options` parameter, with `error` aligned under the opening parenthesis, and close the comment padding down to two spaces after the longest member. This is purely cosmetic, and the declaration's signature and defaults stay exactly as they are.

The same reflow has to go through the other sources. That covers the CLI `ParseCommandLine`, the number and address parsers, and the long log-line builders in the run loop. Single-line `if`/`else` chains get split onto their own lines too. No test needs to change. The suite and a build should pass unchanged, which confirms nothing moved but whitespace.